The file-list pane is a single process-wide object behind a global accessor rather than belonging to the main frame. Because of this, code and tests share hidden state, and a second or recreated frame ends up reusing the same pane. The pane should belong to the frame that creates it, and it should be reached through that frame.

Today GetFileListBar hands out a function-local static CFileListBar. CMainFrame creates it in CreateFileListPane, checks it in PreTranslateMessage and OnCmdMsg, and starts its thread in OnCreate. CPavinApp::OnOption also reaches the same static to push a new file-list filter. The tests call the global too, so every frame a test makes shares one pane object whose window outlives or precedes the frame. I am making the pane a member of CMainFrame with a FileListBar accessor, and I am dropping the global. The frame's header now includes file_list_bar.h, so the app file can include main_frame.h in its place.

In OnOption the app no longer has a global to call. I cast m_pMainWnd to CMainFrame with dynamic_cast, and I guard against null. The main window may not exist yet, or may not be a CMainFrame. The existing GetSafeHwnd check still covers a pane that was never created. The test helpers DragEdge and DragPaneTo now take the frame, and PaneRect reads the frame's pane. The tests should confirm that the pane tied to each frame docks, resizes and floats as before. Other callers of GetFileListBar still need a search.